When the updater cannot create its store directory, the error message gives only an internal numeric error code. That tells the user nothing about the cause. The message should also name the underlying system reason, such as a missing permission or a read-only disk, when one is known.

Today _ensure_directory stats the path. If nothing is there, it calls vDirectory_Ensure with mode 0755. On failure it throws a runtime_error naming the path and the vErr value. The vErr code says the creation failed but not why. The OS reason most likely sits in errno after the failing call, probably a mkdir inside vDirectory_Ensure, though I still need to check that it leaves errno meaningful. I keep the vErr number and append strerror of errno in parentheses. Mapping vErr to text would drop the OS detail.

There are edge cases. The stat that just failed leaves its own errno, so I clear errno to 0 before vDirectory_Ensure. Otherwise a stale ENOENT would show up as the cause. I read errno into a local right after the call, before building strings can change it. If it is still 0, no suffix is added. This needs errno.h. A test should make creation fail, for example under a read-only parent, and check that the message has the code and the system text. With errno left at 0, it should check that no empty parentheses appear.